Importing a cell file picks the reader by looking for ".ics" anywhere in the name. So "si.ics.cry" is read as ICSD, an upper-case ".ICS" is missed, and a file with neither extension ignores which import command opened it. Also, after reflections are generated or erased, the selection page's list goes stale while the grid is updated.

Right now import_cell calls import_cell_file with only the path. The reader then chooses ICSD whenever ".ics" appears anywhere in the name. The other files change import_cell_file so that the final extension of the name, in any case, decides the reader, and the command's format decides it when there is no such extension. So the call here has to pass the command. ics_command is already in hand, so I map it to CellFileKind::ics or CellFileKind::cry. I don't guess from the content, because the rule has to match the one the profile reader follows. The tests should pin down "si.ics.cry" being read as .cry, upper-case extensions being recognised, and a .cry file opened through the ICS command still giving cry.

Separately, the reflections appear in two lists: the calc grid and a list on the selection page. calc_reflections fills neither explicitly, and rase_raies_indx clears only the grid. I have calc_reflections fill both after check_and_generate_reflections, whichever command asked, and have rase_raies_indx clear the list alongside the grid.